Resampling RGB images is slower than it needs to be, and large downscales with wide filters take noticeably long. Both the horizontal pass and the vertical pass leave performance unused on common x86 builds. I want the resampler to run faster there. The output must stay byte-for-byte identical to what it produces today, for every filter, every size and both directions, because existing tests and stored results depend on exact bytes. It must also keep working on builds without SSE2, and it must never read past the end of the source image.

Today `ResampleRows` walks each output pixel, sums `w[k] * p[c]` into three separate floats for r, g and b, and converts each with `ToByte`. `ToByte` uses early-return branches for the clamp. `ResampleColumns` zeroes a float row of sums for each output row, then for every non-zero tap adds `weight * in[i]` across the whole stride. So the sums array is read and written once per non-zero tap. The horizontal loop runs on 3-byte interleaved pixels, so the compiler can't vectorize it well. The branchy `ToByte` also blocks vectorization wherever it sits in a loop.

For the row pass, the simplest vector shape that keeps the bytes equal is to put one pixel's channels into the lanes of an SSE2 register. Each lane then does exactly the scalar work in the same order: start at zero, add `w[k] * channel` for k ascending, clamp to [0, 255], add 0.5 and truncate. I also rewrite `ToByte` as min/max followed by +0.5. For values at or below 0 that gives 0.5, which truncates to 0, and at or above 255 it gives 255.5, which truncates to 255, so it matches the old branches. I reject two other options. Transposing or deinterleaving the row costs extra copies. Switching to fixed-point integer weights would change the output bytes.

The catch is loading a pixel. Three bytes don't fit a cheap load, so I load four bytes with `memcpy` and let the fourth lane carry a byte from the next pixel. That lane is computed and then thrown away, because only three bytes are stored. On the last tap of the last pixel, though, the fourth byte lies past the row. Rather than make callers pad their buffers, I rely on the next row following in memory. This probably holds because rows sit at `sourceStride * y` in one block, but that assumption still needs a check. So every row except the last uses the vector path, and the last row, or a single-row image, uses a scalar `ResampleRow` split out of the old loop. After clamping, the pack steps with `_mm_packs_epi32` and `_mm_packus_epi16` can't saturate, so they only narrow values.

For the column pass I cut traffic on `sum` by folding up to four weighted rows in one sweep. I first gather the non-zero weights and their row pointers. The expression adds the rows in explicit left-to-right order, so the result matches adding them one at a time. The leftover rows still go through the single-row loop.

Other things to check: `<cstring>` and `<algorithm>` must be included for `memcpy` and `std::min`/`std::max`. The non-SSE2 build must still compile and go through `ResampleRow` only. Scalar floating-point contraction into FMA would break the equality between the two paths, so I need to confirm the build flags don't allow it. The code that writes `sum` out to bytes probably already uses `ToByte` and gains from the branchless form.

Tests should compare output against the current scalar results byte for byte. They should cover every filter, upscaling and downscaling on each axis, widths of 1 and images of 1 row, and tap counts below, at, and above four that aren't multiples of four. They should also use saturated inputs, like all-255 under filters with negative lobes, to exercise the clamp. Running under a bounds checker would confirm the last row is never read past its end.